A thread's kept text buffer can be replaced by a block of a different size that lands at the same address. Today, when that happens, the pages above the kept bound in the new block never get the huge-page advice. The advice should follow the actual block, not just its address.

Right now give_back_above_kept works out the whole huge pages between just below KeptText::kKeptTextBytes and the end of the text's capacity. It applies MADV_HUGEPAGE to that range only when the recorded `advised` pointer differs from text.data(). After that it always applies MADV_DONTNEED. The trouble is that the allocator can free a grown block and later hand back one of another size at the same address. The pointer check treats that as already advised, so the upper part of the new block, or the part past the old capacity, never gets MADV_HUGEPAGE. The fix I'm choosing is to record the capacity next to the pointer and re-advise whenever either one changes. Hooking into every reallocation would be the other option, but that means hunting down each path that replaces the string.

The madvise failure where transparent huge pages are missing stays as it is. The DONTNEED call is unchanged. Huge-page advice itself is hard to observe, so a test can't easily check it directly. A test should instead check the nearby guarantees. After a large KeptText closes, none of the pages from the kept bound up to the last whole huge page are resident. Some pages in the first block are still resident. The next KeptText reuses the same data pointer and can be refilled end to end.